UTF-8 handling is copied across several source files: each one keeps its own private code for counting characters or measuring how many bytes a character takes. The copies can drift apart and behave differently. All UTF-8 measuring should go through one shared place, so every caller agrees.

In FormSettingModel, PrefixRule puts the caret just before the trailing '%' it appends. To find that spot it uses a local CharCount from the anonymous namespace. CharCount counts every byte that is not a continuation byte, (c & 0xC0) != 0x80. Other files keep their own near-identical helpers for UTF-8 lead bytes, and those are being folded into a shared text utility that offers Utf8CharBytes and a character count. So I drop CharCount here and call Utf8CharCount instead. That count probably returns a size type, so I cast to int before subtracting 1. The text always ends in "%" and is never empty, so the caret stays at least 0.

This file probably already reaches the shared header through another include, but I still need to confirm that Utf8CharCount is declared where this file can see it. A test should pin the caret on ASCII input, on multibyte input such as Chinese text, and on empty input, which becomes "0%" with the caret at 1. It should also check that any text already containing '%' comes back unchanged with caret -1.